Format probes for MacBinary-wrapped pictures are only exercised one at a time, never through the full identify path. A MacPaint file behind a MacBinary header should come back from IdentifyFile as format 284 with the right summary. The test suite should prove this end to end.

The MacPaint-behind-MacBinary test already checks the probe directly. It looks at the names read from the header, including the "MPNT" text at 21, and it checks that a 64-byte name or a nonzero version byte is refused. What it does not check is whether the full identification run ends up at format 284. In that run other probes compete, the MacBinary TIFF one among them. The TIFF interpreter is gaining its own guard: version 0, a name of 1 to 63 bytes, and an II/MM header with 42 right after the 128-byte MacBinary header. That guard probably exists because the TIFF probe was claiming MacBinary files that are not TIFF.

So I add an end-to-end check here. I write the same MacBinary bytes to a temp file as "flora.bin" and call IdentifyFile with ZV_META_COLLECT. The test should assert nFormat 284 and the summary "576x720, 1 bit color". That pins down that the header's type and creator, not the .bin extension, decide the format. A matching check sits in the camera TIFF test.